When a face script is put on hold, its animation stops, but its sound plays on. Holding should stop the sound where it is, and releasing should resume it from that point. This keeps audio and animation in step, including when the hold comes before Play.

Today ScriptSound's worker reacts only to a new request serial. The hold flag in FacePlayer freezes the clock, but nothing tells the sound about it, so the device keeps running. I want the hold to be state kept in ScriptSound that the worker applies, like silence. I don't want a hold that tears the device down, because release must resume exactly where playback stood and not restart the clip. So I keep a wanted flag and an applied flag under mutex_. The worker wakes when they differ. If the serial has not changed, it only pauses or restarts the open device. If a new request arrives while held, Apply opens the device and pauses it at once.

Settle must also wait for the applied hold to match the wanted one. The test should cover two cases. In the first, the hold comes mid-play: the bytes heard stop growing while held. In the second, the hold comes before Play: nothing is heard while held. In both cases, after release the whole clip must come out.